The benchmark measures each clock tick and each added log row by wall-clock and CPU time, but not by how much the widgets are asked to repaint. That makes it hard to tell whether slowness comes from oversized repaints. The output should also report the pixels painted for each tick and each appended row.

Right now the event filter installed by StartCountingEvents only increments `delivered` for every event, so Finish can tell when a pass delivers nothing. It ignores what kind of event it saw. Since every paint event already passes through this filter, it is the cheapest place to learn repaint cost. I'll check for QEvent::Paint, walk the rectangles of the QPaintEvent's region, and add width times height (as long long, so a large area doesn't overflow int) to a running `painted` total. A getter, PaintedPixels, exposes that total. Summing the rectangles rather than the region's bounding rect avoids overcounting L-shaped updates. A parent and its children each get their own paint event, so overlapping areas count once per widget. The header comment should say so.

The measurement code then snapshots PaintedPixels before each tick or row and takes the difference afterwards, the same way it already does for CPU time. It prints those deltas as new series. A check worth running is that a row appended out of sight paints far fewer pixels than one appended in sight.